The command-line program has no option for how many threads compute the matrix file, so it always runs the same way. Users want to choose the thread count. The result files must stay identical to the dialogue's output whatever count they pick, since results should never depend on parallelism.

The command-line test on generated data currently runs the program on data.txt and on a pandas-style table and checks that the output files match the dialogue's. No run varies the thread count. I am adding a thread option so the rows of the matrix file can be split among several threads. The main risk is that rows get written out of order or repeated when they are shared out, or that a row is dropped when the row count (V is 60 here) does not split evenly.

Three threads against one is a good pair to test: one thread keeps the serial path, and three leaves an even share of twenty rows each if the split is by row count. Each run writes to its own output directory, named after the thread count, through the existing -o option. That keeps one run from reading another's files. expect_results is then checked against that subdirectory, and a SCOPED_TRACE shows which count failed. The parser for -t probably needs a look, for zero, negative and non-numeric values.